Today the preview page can only show single frames that the local server renders. Two things are missing. First, once the user has tuned the effect on the page, there is no way to render a range of frames, or the whole composition, to an output, so they have to switch to `stratova render --scene`. Second, the page cannot be handed to anyone without a running preview server. We want the page to start a render of chosen frames to a named output and report its progress. We also want a `--export` option that writes the page's files to a folder for any web server to host.

PreviewSession holds the settings, the current scene behind sceneMutex_, the uploads and their user-side names, and renderMutex_. renderMutex_ makes frames render one at a time, because the simulated host is one per process. renderFrame gives back a single PNG. Nothing starts a longer job, nothing reports progress, and nothing lets the page itself read the image files the user gave. The page would need those files if it runs its own renderer, as it must once exported without our server. PreviewSettings also has nowhere to hold an export folder.

I'll add exportFolder to the settings. I'll add a RenderJob member built from the module path and the same renderMutex_, so a batch render and preview frames never run the host at the same time. Declaring it after the upload members means it is destroyed before them, so a running render ends before its uploaded inputs go. startRender copies the scene under sceneMutex_. It refuses an empty output. It resolves the output against the folder the preview started in, and it leaves frame parsing and the "another render runs" check to the job. renderProgress just forwards the job's state. givenFileBytes serves only paths found in givenPaths_, resolves numbered names for a frame, and keeps the existing upload size limit. It throws UsageError for anything else. checkFramesInScene moves to the scene file header so the job can reuse it without the render command's internals.

Tests should pin several cases: an empty -o is refused; a second start while one runs is refused; frames past the composition are rejected; a path not given to the preview is refused by givenFileBytes, and a numbered path gives the chosen frame's file; progress moves through its states to the output; and the export writes index.html and the controls' description into the folder.